When a layer section is salvaged and a run of layer records is lost while their channels hold no data, the layers made from that data alone come out with no channel records at all. Other readers refuse a layer record without channels, so a rebuilt document that contains such a layer will not open there. These layers should carry their colour channels plus transparency, in the document's channel order. Also, when no file header was seen, the document's colour count should be worked out from the records found on every salvage path. Today that happens on only one path, and it lets stray channel ids inflate the count.

In `LayersOfPieces`, the branch for `first.rowBytes == 0` makes `count` record-lost layers for the run. Each one gets `recordLost`, a `dataOffset` of `pieces[i].at` and the normal blend, but an empty channel list. Every one of them also points at the same first piece. A rebuilt document writes these records, and a record with no channels is one other readers reject. So salvage here produces an unreadable file rather than a damaged-but-open one.

My fix is to give each made-up layer `colours + 1` channel records. If `alphaFirst` is set, the ids run from -1 through the colours; otherwise the colours come first and -1 is last. I walk a cursor `next` through the pieces from `i` up to `j`. Each layer takes a share of at most `colours + 1` pieces, and its `dataOffset` moves to `pieces[next].at`. A channel gets the length of its piece where one exists and 0 otherwise. This way the pieces are spread across the layers in order and no layer claims another's data. The last layer may take fewer pieces than it has channels, and those channels stay zero-length but present. I considered leaving channel-less layers out entirely, but that throws away salvaged data.

These channels are only assumed, so layer signals must not read colours, depth or placement from record-lost layers. That part lives elsewhere, and the caller of `Salvage` now passes 0 colours when no header was seen.

Colours of 0 need handling too. Today only `SalvageRun` infers colours from the found records, and it counts any non-negative id, so an id of 4 or higher would raise the count. I'm moving the inference to the top of `Place` so every path into it gets it, and limiting it to ids 0 to 3. A test should damage a layer run so its records are lost with empty channels, then check two things: each rebuilt layer has `colours + 1` channels with consecutive data offsets, and a headerless salvage infers colours from the records while ignoring out-of-range ids.